The line-timing helpers (line time for a byte count at a baud rate, and the silence that ends a frame) live with the serial port code. The protocol layer, its tests, and the simulator need them too. Today that means reaching into port code or keeping a separate copy, such as the simulator's own line-time helper. Line timing should belong to the protocol layer and be tested there as one shared definition.

This read-timing file includes port/line_timing.h. It calls port::lineTimeMs to size a temperature exchange from the request bytes plus the reply bytes for a count. It calls port::interFrameGapUs for the pass quiet gap, and after a cut-short reply it raises that gap to at least kCutShortQuietUs. The sums are already pure protocol arithmetic. They depend only on bytes and baud, not on any port object. The simulator test computes the same value through PtyTransport::lineTimeMicros, so there are probably two definitions.

I am moving the header under protocol and the namespace to protocol. I am not adding a dependency from protocol on port. Here that means only the include and the two qualified calls. The behaviour, the max against kCutShortQuietUs, and the reply sizing stay the same.

Every other user of the port:: names still needs checking, and the build lists need the file's new place.

The protocol tests should pin these cases:
- microseconds and milliseconds, both rounded up
- the gap per baud rate
- baud 0 or a negative baud counting as 9600
- zero bytes
- the exact turnover where bytesCarriedInUs one microsecond short gives one byte fewer